When the settings database ends a running transaction on its own, the settings store does not notice. SQLite does this after a full disk, an I/O error or an interrupt, and PostgreSQL does it when the connection drops. Later writes in the same access then run outside any transaction and are kept one by one, and the access can end looking successful. Once the engine has dropped the transaction, the whole access should fail and nothing more should be written. Error reports raised while a store transaction is still open should wait until every transaction has ended.

Right now the backend tracks nesting only through its own `m_levels` stack. The outermost `beginAccess` starts the transaction. Inner write levels issue `SAVEPOINT quor_N`. `markFailed` flags the top level, and `endAccess` decides between `COMMIT` and `rollbackAll` (or between rollback-to and release of the savepoint) from those flags alone. Nothing asks the engine whether a transaction still exists. SQLite can roll everything back by itself and drop into autocommit, and a lost PostgreSQL connection takes its transaction with it. In both cases the stack still says "inside a transaction". Any statement that runs afterwards then commits on its own. A `SAVEPOINT` issued outside a transaction even opens a fresh one, and the matching `RELEASE` commits it. The caller believes the work is atomic while part of it has already been stored.

So the fix starts with asking the engine. Each store reports through `transactionOpen`. SQLite uses `sqlite3_get_autocommit`. PostgreSQL uses the connection status and `PQtransactionStatus`, and it counts `PQTRANS_INERROR` as open, because an aborted transaction can still be recovered by rolling back its savepoint. On top of that I keep a sticky `m_lost` flag, so a loss seen once is not forgotten later. I considered checking only at commit time, but that is too late, because the harmful autocommitted writes happen before that. For that reason `requireLiveTransaction` also guards nested `beginAccess` and every SQL entry point in the shared SQL store: `find`, `scanFrom`, `readContent`, `insert`, `update` and `removeAll`. Each of them refuses with a clear store error when the transaction is gone.

In `endAccess`, a failed level re-checks for loss. The outermost level must never commit a lost transaction: it rolls back and throws instead of reporting success. Inner levels skip all savepoint statements once the transaction is lost and pass the failure upward, because those statements would otherwise start and commit a transaction of their own. `rollbackAll` should send `ROLLBACK` only while a transaction is actually open. A failure of the `SAVEPOINT` statement itself in `beginAccess` now marks the enclosing level as failed before rethrowing. Today it simply escapes and leaves the outer level looking healthy.

The second need is the error reports. A report shown while a store transaction is still open probably keeps that transaction, and for SQLite its write lock, open for as long as the message is on screen. It may also let code run inside the open access. I want a process-wide atomic count of open outermost transactions, plus a handler that fires when the count drops to zero. An `m_counted` flag makes sure each transaction decrements the count exactly once, through a single `closed()` path that both commit and rollback reach. `closed()` also clears `m_lost` and the stack, and the outermost `beginAccess` resets `m_lost` when a new transaction starts. The handler runs inside a noexcept path, so any exception it throws is swallowed. On the info side, reports are held while the count is above zero and shown once it reaches zero. A guard against re-entry stops a report on screen from draining the rest of the queue when a step it lets run ends a transaction of its own.

The edge cases I need to get right are these. A loss first noticed inside a read-only level must still fail the outer access. A loss seen at the outermost `endAccess` must both close the counter and throw. The count must not go wrong when `beginTransaction` itself throws, since in that case no level was pushed and nothing was counted. The repeat-suppression of store failures must keep working for held reports.

Tests should make SQLite roll back by itself inside a write access, for example with an interrupt. They should then check four things: later `insert` and `update` calls throw, nothing from the access is stored, the outermost end throws instead of committing, and nested savepoint ends issue no statements. They should also check that the open-transaction count returns to zero afterwards, and that a report raised during the access appears only after it ends.